When the render scale changes while the slide show runs, the back buffer gets a new size, but the current slide keeps the placement it had at the old size, and the fade overlay stays sized for the old buffer. Slides should fit the new buffer after a restart.

Right now RestartCurrentSlide only calls RestoreDeviceObjects on the current slide's image_layer. The layer keeps whatever size it was placed for, so once the back buffer is resized the picture sits wrong. ReleaseDeviceResources releases each slide's resources but leaves fade_overlay_ alone, so the overlay keeps the device and size it was made with. I'll have RestartCurrentSlide return early when there is no current slide. Otherwise, when gfx::CurrentDevice() returns a device, it calls Resize on the layer with the device's BackBufferWidth and BackBufferHeight, then RestoreDeviceObjects. When there is no device, only the restore happens.

For the overlay, I'd rather drop it than resize it in place. I reset fade_overlay_ in ReleaseDeviceResources and let the next frame make it again on whatever device and size exist then. That probably relies on Draw creating the overlay whenever it is missing, which I still need to check. A test should switch the back buffer size, restart, and check that the layer's size matches the new buffer.